The LZH and LH5 decoders each carry their own copy of the same output-window bookkeeping: working out where a decoding run stops, handing output to the frame, and sliding history back to the front. The copies have to be kept in step by hand. They should share one implementation so both stay consistent.

In TLZHDecoder::Expand, each pass works out `stop` as `out + left` when `left < roomEnd - out`, and as `roomEnd` otherwise. After decoding, if `out >= roomEnd` or `left <= 0`, it moves `handed` to `out` before calling `WriteDestBytes`, so a failing write is not retried. Then, if output is still expected, it memmoves the last `LZHWindowSize` bytes to the front and resets `out` and `handed` to `window + LZHWindowSize`. TLH5Decoder does the same thing through a local `handOver` lambda. It also uses that lambda in its catch path to flush partial output.

I'll pull this into the shared history header. That means a stop helper, an end-of-run helper that takes the frame, window, history size, roomEnd and the `handed`/`out`/`left` references, and a separate hand-over helper that LH5's catch block can still call. Putting the helpers in one header, instead of copying the lambda into LZH, makes the ordering rule live in one place. The includes change from match_copy.h to history.h. I'll need to check that `kMatchCopySlack` still comes through that header. Tests should pin down:
- output that ends exactly at `roomEnd`
- matches that overrun the expected size
- sizes large enough to span several slides
- partial output reaching the frame when decoding fails